The simulated work queues give no sign when a queued callback starts running well after it became ready to run. Under a real-time scope this lateness can't be seen, so a machine that is too slow or overloaded goes unnoticed. We want each late dispatch to be detected and reported, measured from the moment the item became runnable.

Today a pending item holds only a callback and a key. putWorkItem pushes it with key 0, and dispatchSignalledLocked pushes it with the armed entry's key once its event fires. queueThread pops the front item, bumps m_running, releases the lock and calls invoke. Nothing records when the item became ready, so the delay before a thread picks it up can't be measured. I'll stamp each item with m_clock.nowNs() at enqueue time, under the lock, in both places it is pushed. Just before invoke, with the lock already released, I'll pass the elapsed time to a noteIfLate helper.

For a signalled item, the due time is when dispatch saw the event fire, not when the item was armed. That keeps time spent waiting on the event out of the count. The pending item struct needs a dueNs field. noteIfLate needs a threshold, and it should probably act only inside a real-time scope. Both still need a look.

A test should put an item while a queue's only thread is busy, advance the clock past the threshold, and check that lateness is reported. Prompt items must not be reported.